Resizing the game window by dragging is sluggish: a drag sends a resize for every step, and each one gets a full video mode set and redraw, even when the size has not changed. Whether the game is in fullscreen is also read from the surface's flags, which a library that fakes fullscreen can misreport. The window should follow a drag smoothly and track fullscreen reliably.

Today screen_toggle works out the current mode from the passed surface's SDL_FULLSCREEN flag. The graphic layer then copies that flag into g_game->fullscreen, and graphic_resize_mode checks that copy to ignore resizes in fullscreen. A library that fakes fullscreen can leave the flag unset, so the record drifts. The fix is to keep the truth in the screen module. screen_set records whether it asked for fullscreen, but only when SDL_SetVideoMode succeeds, so a refused mode leaves the old answer. A query exposes that, and the toggle no longer needs the surface. Callers drop g_game->fullscreen, and game_create asks the screen module instead.

For resizes, I drain any later SDL_VIDEORESIZE events already queued and keep only the last size. The clamp to at least one pixel moves there. I report "nothing to do" when in fullscreen or when the size equals g_window_w/h. graphic_resize_mode then returns null, graphic_resize returns false, and the menu skips its redraw. Tests should cover a burst collapsing to the last size, a zero size becoming one, a same-size resize being ignored, and a refused toggle keeping the recorded mode.